The weight-profile file is still read and written through iostreams, while other file code is moving to one shared file layer. As a result, the profile file opens, reads and reports errors differently from its neighbours. A write also counts as successful once the stream flushes, even if closing the file fails. Make the profile file behave like the others: same open rules, same short-read counting, and a write that succeeds only when it fully reaches the file.

Today readProfileFile opens an ifstream, sets opened when the open succeeds, reads up to profileFileBytes, and derives the value count from gcount() / 8. writeProfileFile picks a mode: trunc when create is set, otherwise in|out, so an existing file is overwritten in place and no new file is made. It returns the stream state after flush. Nothing checks close. Other readers and writers are switching to readFront and RegularFile from io/regular_file.h, and this file should do the same rather than keep its own stream setup.

For reading I use readFront(path, bytes, profileFileBytes). When opened() is false I return the empty result, and otherwise I take got.bytes / 8. A trailing partial value is still dropped, as it is now. For writing I map create to RegularFile::Access::Create and otherwise to ReadWrite, which I expect to keep the "open existing, don't create" meaning; that mapping still needs a check. I require writeAt(0, …) and close() to both succeed. Tests should cover: a missing file reports not opened; a short file gives floor(bytes/8) values; a write without create on a missing file fails and creates nothing; a write without create on a longer existing file does not truncate it.